The type check lets an output through whose declared layout contradicts the inferred one: an output declared NHWC where NCHW is inferred passes as long as shape and element type match. Where layouts are compared, the comparison is strictly structural. That rejects a declaration inference cannot judge, such as one naming axes that inference leaves unnamed ("*"), or a type with no layout where inference names no axis. I want declared layouts checked against inferred ones, axis by axis, with unnamed inferred axes accepting any name. Separately, connectInput with a huge stray index should fail clearly, not grow the input list without limit.

Today sameTensorType compares only shape and element dtype, so a layout mismatch never makes an output disagree with inference on that path. The separate layoutsAgree returns true when inference gives no layout. Otherwise it asks that the declared layout be defined and StructuralEqual to the inferred one, and that is its only use of structural_equal. That check is too loose in one place and too strict in two others. It ignores layout entirely in the plain type comparison. It rejects a declared "NHWC" where inference says "****", because inference cannot know what a network calls those axes. And it rejects a type that declares no layout even when the inferred layout names nothing either.

I'll rewrite layoutsAgree to read the rule directly. No inferred layout means agreement. A missing declared layout agrees only if the inferred one isDefault, which I take to be "names no axis". Otherwise the axis lists must have the same size, and each axis must match unless the inferred axis is "*". The wildcard lives only on the inferred side: a declared "****" against an inferred "NCHW" still fails, because the declaration then claims less than inference knows. Then sameTensorType calls layoutsAgree after the shape comparison, so layout becomes part of the exact type match. I move sameTensorType below layoutsAgree, since it now depends on it, and drop the structural_equal include. I prefer this to keeping StructuralEqual and adding special cases around it, because the per-axis loop states the wildcard rule plainly.

Edge cases to watch are the size mismatch (for example "NCHW" against "NCHW16c", or "****" against "NC"), an empty layout "" against a missing declared one, and undefined AxisName entries. I compare those with have[i] == axis, and skip only those that are defined and named "*". The path that checks a fit up to quantization probably still calls layoutsAgree, and it now gets the same reading, which is what I want.

The second fix is in connectInput. It pads inputs with empty Values up to any non-negative index, so a bogus index can exhaust memory. I keep padding but allow it only below kMaxOperationOutputs. Indices inside the current size are always fine. Anything else fails with a message naming the operation, its input count and the last index padding may reach.

A test should pin down a table of inferred and declared layouts. It should cover exact matches, mismatches, differing lengths, "****" and "N**C" wildcards, missing declared layouts against default and non-default inferred ones, and no inferred layout at all. Disagreeing cases should raise the "does not agree with type inference" error from checkTypes, and validate should fail with them. I'd also add a connectInput case at and beyond the limit.